The JPEG 2000 unpacker gives pages of OpenJPEG's decoded buffer back to the system as the values are converted, so that a large field does not hold the whole integer image and the converted floats in memory at once. It does this with its own local page-discarding code that calls mmap-level system functions directly. The grid-filling code now needs the same behaviour while it copies decoded values into grid order. The wanted outcome is one shared way of releasing used-up pages, so that both places behave the same and memory use stays near one copy.

At present `convertSlices` works through OpenJPEG's component buffer in slices of 2^16 values. After each slice reaches the `ValueSink`, it calls a file-local `discardPages(x, x + done, x + done + m)`. That helper rounds the block start up to a page and rounds the range ends down to pages. It keeps a first page that the block shares with memory before it, and it calls `madvise(MADV_DONTNEED)` on the whole pages in between. This is why the file includes sys/mman.h and unistd.h. The grid-filling side now copies a decoded float vector row by row into grid order and wants the same release-as-you-go behaviour. Copying the helper there would mean two copies of fiddly page arithmetic.

I plan to move this into a small shared `PageReleaser` in grid/grib/PageReleaser.h. It is built from the block's start and byte length, and it has one call, `usedBefore(p)`, which says everything before `p` is consumed. Because it knows the block's length, it can also treat a last page the block shares with what follows as something to keep. The first-page case stays as it is: a page shared with what lies before the block is never released. The release stays advisory, and the block is freed by its owner as before, so the decoder still frees `c.data` normally. Here I construct it over `n * sizeof *x` bytes and report `x + done + m` after each slice. The two system includes go away from this file.

Tests should check that converted values stay unchanged for sizes below one slice, exactly one slice, and not a multiple of a slice. They should also check for unaligned buffers, and that memory just before or after the block is never zeroed.